In the instrument simulator, the parsed value of a profile's "rtc = PROTOCOL RECORDS [KEY=VALUE ...]" line, the parser for it, and the copy the simulated real-time-clock log keeps all go by "spec". That word suggests a specification or a test spec. What the line actually holds is the setup of the simulated log: protocol, record count, channels, period, start time and the faults to inject. Please give these a name that says so, consistently, everywhere they are used. The parser's accepted input, its error messages, and the log it produces must not change at all.

Today ParseRtcSpec reads the protocol word (values, lengths or numbers) and a RECORDS count from an istringstream. It rejects more than kMaxRecords records, defaults the start to 2026-01-05 08:00:00, and then takes KEY=VALUE options: channels, period, start, equal, back, nan, block-lines, bad-checksum and bad-stamp. It fills a TRtcSpec and returns it. TRtcLog copies that struct into spec_ in its constructor and calls Build. Build and Answer read every field from spec_. TInstrument::LoadRtc feeds the profile's rtc text through the parser into a new TRtcLog.

None of this behaves wrongly. The trouble is the vocabulary. "Spec" doesn't tell a reader that this struct is the set of knobs a profile turns to shape the simulated log and the faults it contains. I want the type, the parser function, the constructor parameter, the member and the local variable in the parser to share one name that says what they are: the rtc setup.

I am doing a straight rename rather than adding an alias next to the old name. An alias would leave two names for one thing in the header, and the point is to have only one. The struct's layout, field names, default values and comments stay as they are. So do the TProtocol enum and its three values, all the bounds checks (period at least 1, block-lines 20 to 1049, the channel mask 1 to FFFF, years 2000 to 2099), and every error string. Those strings begin with "rtc", not with the type name, so profile authors see nothing different. Build's handling of equalEvery, backAt, nanEvery, badChecksum and badStamp, and the record-per-block arithmetic, only change which member name they read.

The declarations live in the header: the struct, the parser, the explicit TRtcLog constructor and the private member. The profile parser calls the rtc parser only to validate the line and report failures through fail(), so that call site needs the new function name. The table-driven parser test calls the function in both its accepting and rejecting branches, and both need updating. The test suite is called SimRtcSpec. I will probably leave that suite name alone, since it labels the test rather than referring to the type, but it is worth a second look for consistency. Other places may still say "spec" in comments or names around the rtc code, so I still need to search the project for any remaining ParseRtcSpec or TRtcSpec references and any stray spec_ use before calling this done.

A rename like this can go wrong by missing a use, and the compiler will catch that. It can also go wrong by accidentally changing a neighbouring token. I need to be careful in Build, where expressions such as `k % setup_.nanEvery == setup_.nanEvery - 1` and the `blocks_.size() + 1 == setup_.badStamp` comparisons carry the same operators and operands as before. The same care applies to the header checksum, where kHeader is ORed with the channel mask in both the first line and the starting checksum.

For tests, I don't need new behaviour checks. The existing table of accepted and rejected rtc strings, with its substring matches against the error messages, should pass without any change to its expectations. That pins down that the parser's contract is untouched. If log-content tests exist, such as CSV output through RtcLogCsv, they should also pass byte for byte, which confirms that Build produces the same blocks and entries.